In the split tool button, the mouse-press and key-press handlers each carry their own copy of the logic for pressing the button part rather than the menu arrow. A checkable button toggles. Otherwise the menu is taken off, the press is handled as a plain button, and the menu is put back only if the button still exists. The two copies can drift apart, for example in the deletion guard. Both paths should share one behaviour, with nothing visible to users changing.

Today `mousePressEvent` and `keyPressEvent` on `ToolButtonPopUpBase` have the same tail once the event is known to hit the button part. If the button `isCheckable()`, it flips its checked state and returns. If not, it stores the current `menu()` in a `QPointer<QMenu>` and guards itself with a `QPointer` to itself. It then calls `setMenu(nullptr)` so `QToolButton` treats the press as an ordinary one, does the press, and restores the menu only if the guard still holds. The only difference between the two is the press. The mouse path forwards to `QToolButton::mousePressEvent(event)`, and the key path calls `click()`.

I'll pull that sequence into one helper in an anonymous namespace. It takes the button and a callable for the press, so each handler gives its own press as a lambda. I prefer this over a virtual hook or a flag parameter, because the only variation is one call, and a templated callable keeps the call to the protected base-class handler inside the member function that is allowed to make it. The deletion guard must stay a `QPointer`, because a receiver of `clicked` may delete the button. The menu pointer also stays a `QPointer`, in case the menu is destroyed in the meantime. The key path must still accept the event before the shared part runs.

Nothing outside this file needs to change. Tests should pin down that clicking or pressing a key on the button part of a checkable split button toggles it without opening the menu, and that a non-checkable one emits `clicked` and still has its menu afterwards. They should also check that deleting the button from a `clicked` slot does not crash.